ExecuteJavascript treats a frame identifier of 0 as "the main frame", so a script sent with an identifier no frame actually has still runs and reports success. Callers cannot tell that they addressed the wrong frame. A script should run only in the frame whose identifier matches, and the call should fail otherwise. The "succeed to create" log line should report the URL the browser's main frame really has at that moment, the way the close lines do.

Today the off-screen wrapper accepts frame identifier 0 in ExecuteJavascript and runs the script anyway, probably by falling back to the main frame. The test pins this down: ExecuteJavascript(0, "1", "") returns true. Other checks already expect failure for an empty script and for an unknown id like 987654, so 0 is the odd one out. Identifier 0 is not a real frame, and the fallback hides caller mistakes. I want the lookup to be strict: find the frame by identifier and fail if none matches. I don't want to keep 0 as a documented alias, because that leaves two ways to address the main frame and blurs what a false return means. SendMessageToWeb still takes 0 in the test and still expects true, and I leave it alone.

The create log has a related problem. It currently prints the URL that was requested. The close lines report the URL from the browser itself. If the create line also reads from the browser, it should probably take the main frame's URL. At creation that URL is still empty, so the expected line becomes "[yqcef] succeed to create url= browser, total = 2". I add a comment in the test so that empty value doesn't look like a bug.

In the test, I get the real id from delegate.browsers.at(0)->GetMainFrame()->GetIdentifier(). Then I assert that id 0 now fails and the real main-frame id succeeds. The total counts in the log lines stay the same.